The proto3 wire module still carries a small field writer that the payload encoder no longer needs. Record encoding now sizes its output up front and writes it in one pass (in base/record_codec.h), so it only needs the varint primitives. What is wanted is for this module to shrink to the table-driven reader plus the varint sizing and writing helpers the encoder uses, with no second writing path left to maintain or drift.

Today the source file defines varint_size, uint_field_size and bytes_field_size out of line. It also defines a Writer class. The Writer allocates an exact-size buffer, appends fields in call order and skips zero integers and empty byte strings. It aborts if a field would overrun the buffer or if take() is called before the buffer is full. The header now describes the writer as living in base/record_codec.h. In this module's header, varint_size is now an inline function next to put_varint, which writes at a raw pointer and returns the byte after it. The CBOR header gets the same treatment with head_size and put_head. So the Writer and its size helpers here are dead weight, and an out-of-line varint_size in this file would collide with the new inline one.

I am removing the Writer methods, uint_field_size, bytes_field_size and the out-of-line varint_size from this file, together with the includes only they needed: bit, cstdlib and cstring. I keep optional, which the reader part still uses. I could keep the Writer as a thin wrapper over put_varint, but the encoder does its own size accounting. Keeping both means two definitions of the same encoding that can diverge.

Any remaining caller of Writer, uint_field_size or bytes_field_size probably needs a look, since none should be left once the codec owns writing. Tests should pin that varint_size gives 1 for zero and grows by one byte every 7 bits. They should also check that put_varint's returned pointer advances by exactly varint_size(v), including at the maximum uint64_t. The encoded payload bytes should stay identical to what the old writer produced.